Terrain cells draw their texture wrong: vertex T coordinates run from 0 at the north edge to -1 at the south edge, and with a clamped texture these values sample outside the image instead of the intended texels. Cells should show their imagery correctly, north to south.

The vertex writer passes v.S and v.T straight to glTexCoord2f. The comment I mean to add records that T runs from 0 at the north edge down to -1 at the south edge. With clamping, almost every negative T falls on the edge texels, so most of the cell samples a single border row instead of varying imagery. Adding one to T gives the same texel under wrapping, since one full turn of the coordinate maps to the same place. It also keeps the value in [0, 1], where clamping does nothing. I shift at the point of emission rather than redefining T in the grid, because other code may rely on the current range, and that still needs a look. I could switch the texture to repeat mode, but that would blend across edges and cause seams.

T equal to 0 at the north edge becomes 1 and -1 at the south edge becomes 0. Both are texture edges, so under clamping the ends behave well. The Skirt call in BuildCellLists only gets rewrapped for line length, like the formatting in the other files. A test should check that north-edge and south-edge vertices sample the first and last texture rows, not a border colour.